On cylindrical dials, lines drawn across the generatrices (declination lines and generatrix curves) are sampled only at fixed steps. The tip's shadow can stop reaching the surface partway along, and a declination line can turn back where a vertical plane through the tip touches the sun's cone. Between two samples these points get skipped or bridged. Curves then stop short of where they really end, or cut across a turn. The ends and turns should fall exactly where the geometry puts them.

Today CylinderShadow can place a plane's generatrix through turnOfPlaneAt and give the cone's heights through coneCrossings. Nothing tells the samplers where the shadow stops reaching the surface or where a declination line folds back, so the callers fall back on uniform steps. I can get both places in closed form. The tip stops reaching a generatrix where (L + sR) cos psi = sR, which gives ±acos(sR/(L+sR)). If c = L + sR is zero, or |q| is not below 1, the shadow reaches every generatrix and I return nothing. The fold is where a vertical plane through the tip touches the double cone of declination ±delta. Its horizontal direction has north² = −sin(phi+delta)sin(phi−delta)/cos²phi. That needs cos phi to be nonzero and north² to lie in [0,1], which in effect means |delta| > |phi|. I keep verticalsTouchingCone as a free function so the parabolic frame can use it too. coneTouchingTurns then feeds each normal, at height 0, through the existing turnOfPlaneAt for both the first and the second meeting.

Solving exactly beats refining the step, because a finite step can still miss a tangent point. The callers must pass these turns as CurveRange ends: the generatrix curve, the day lines through reachLimitHourAngles, the tangent-plane sweep and the parabolic frame. Tests should pin down a few things. At psi from reachLimitTurns, (L+sR)cos psi equals sR. When |q| is 1 or more, the result is empty. When |delta| < |phi|, there are no verticals. At the touching normals, coneCrossings gives a double root.